On Windows, the code that tells the user the game could not start builds its own error box, converting UTF-8 text to wide text itself. That logic should live in the platform's win32 layer, so this file carries no direct dependency on the system's headers and other code can show the same box.

Right now showStartupFailure includes windows.h directly. It sizes a wide string with MultiByteToWideChar, converts the message into it only when the size is non-zero, and calls MessageBoxW with the title "Wordlark", MB_OK, MB_ICONERROR and MB_SETFOREGROUND. This is the only place here that touches the raw system API. Every other system dependency goes through the win32 platform headers: DirectDrawVideo, GdiText and Win32Desktop. The platform code is growing, with scaled frames and display modes, and it probably wants to report errors in the same way.

So I'll move the conversion and the box behind a showErrorBox(message) in the platform's win32 layer. I'll drop the windows.h include from this file, add the new header, and reduce showStartupFailure to one call. The new function has to keep the same behaviour: the same title and flags, and an empty result when the UTF-8 conversion fails. A check should confirm that non-ASCII messages still show correctly and that this file builds without windows.h.